The project's C++ sources are formatted inconsistently. Include blocks mix project headers with blank-line groupings that are not alphabetical, some short calls and lambdas wrap early, and switch cases spread over several lines. We want one consistent style across the tree: sorted includes, a wider line limit, and compact short cases. That keeps diffs and reviews focused on real changes.

In this file the includes sit in ad hoc groups. The frmapp.h and instancerecords.h headers come first in their own block, frmmessagebox.h follows in another block, and the core headers come after that. So "gui/..." sorts ahead of "core/..." and the order reads as accidental. The KeyPress handler in installEventHandlers also spans three lines, though its body is a single return of isEnter on the cast key event. I'm adopting one formatter configuration for the whole tree. It sorts the quoted project headers into one alphabetical block after the file's own header and ui include, keeps system Qt headers in a separate block, uses a longer column limit, and aligns continuation operators with the expression.

Here the effect is small. The quoted includes merge into one sorted run that ends with qobjecteventdelegate.h. The one-line lambda moves onto the addHandler continuation line. The KeyRelease handler keeps its multi-line body. Nothing changes in behaviour, because Enter on txtKey is still swallowed on key press. The other sources get the same reflow, and they should be rechecked so that reordering the headers exposes no missing transitive include. A plain build covers that. A test has nothing new to pin down, so the existing tests just need to keep passing.